The backend test suites each carry their own copy of the same plumbing. Every suite hand-rolls the steps for giving a committed record a caller workspace in USM or a buffer and freeing it later. Every suite also builds the container kind, dependency vector and completion event to call compute_fwd or compute_bwd, and builds and scales the long-double c2c reference. These copies have drifted slightly apart, and each new suite, such as the three-factor and real multidimensional tests, would add another one. I want the suites to share one implementation of these pieces so the behaviour under test stays identical across backends.

In this test file, committed_record owns the caller workspace directly. It keeps a raw usm_workspace_ pointer from sycl::malloc_device and a unique_ptr to a sycl::buffer<char,1>. give_workspace sums workspace_bytes[0] and workspace_bytes[1] (at least 1) and calls set_workspace with container_usm or container_buffer. The destructor frees the record, waits on the queue, and then frees the USM block. run_transform picks the entry point by direction and builds the kind word. It passes deps and done only for USM, waits on done, and then builds reference_c2c with the sign and scale. The two-factor test repeats nearly all of this, and adds a device_array class of its own.

I will pull these into shared backend_test helpers. workspace_bytes(record) returns the summed size. A workspace holder constructed from the queue offers give_usm and give_buffer. call_compute_entry takes the record, the direction, the two addresses and a usm flag. scaled_reference_c2c takes the packed input, extents, count, direction and scale. I am keeping the USM-only event passing as the default in this file. The two-factor suite passes events for buffers as well, so the helper needs an option for that, and those callers can choose call_events::always. That keeps this file's current calls unchanged.

Ordering matters here. The workspace memory must outlive any work still queued against it. I add workspace_(queue) as the last member initialiser, after queue_ and case_; the declaration order in the header still needs checking. As a member, its destructor runs after the destructor body, so after record_->free and queue_.wait(). A short comment in the destructor notes this. Passing the queue into the holder lets it free USM on that same queue.

The header has to swap usm_workspace_ and buffer_workspace_ for the holder, and the two-factor case file moves to the shared device_array. Tests should confirm a few behaviours stay the same. A record with no workspace must return status_no_workspace before any work runs. A second workspace must replace the first, including a switch from USM to buffer. Accuracy and the "nothing outside the output layout is written" check must still hold for both container kinds and both directions.